When a grid cell is edited, the change can land on the wrong entry. This happens when another program has vacuumed the file and renumbered the keys, or has changed the entry. The edit should only be written if the record still holds what the row shows. The entry and its journal twin should change together or not at all.

Today moveToRowEntry takes the grid row's key and moves the entry recordset to it. It returns false only when the row has no key or the key finds nothing. After that, onGridCellEdited writes the cell, calls update, and writes the journal twin in a separate step. A table without its own key column gets its keys renumbered when another program vacuums it, so the key can name a record other than the one the row shows. Another program can also change an entry after the grid loaded it. In both cases we silently overwrite the wrong data. A key lookup alone cannot detect this. So I replace the boolean with locateRowEntry, which returns Gone, Changed or Found. It compares each of the five columns of the current record against the row's text, using currentMeets and makeFindCondition with the header cell as the field. The column being edited is skipped, because the row already holds the new text there.

The check and the writes have to run under one LedgerTransaction over the entries and the journal. Otherwise the file could change between the check and the write. If the transaction cannot become active, I treat the row as Changed. When the entry update succeeds but the twin cannot be written, the entry's change should be undone. A twin that is missing leaves the journal untouched. Tests should cover a renumbered key, a row changed elsewhere, a Gone row, and a journal write that fails.